Decoding 16-bit single-component lossless JPEG frames spends too much time copying each decoded row into the output frame one sample at a time. Large monochrome images should decode faster, and the output bytes must stay exactly the same as today.

In LosslessJpegDecoder::decodeImage, each reconstructed row sits in `current`, with components interleaved at stride `ns`. When sampleBytes is 1, each sample is narrowed to a byte. Otherwise every sample is read one at a time as a uint16_t `v` and written into `out`, probably as little-endian bytes. For the common case of one component (ns == 1), those samples are contiguous. On a little-endian host their in-memory layout is probably already the byte order the frame wants, so the per-pixel loop does work a single memcpy of m_width * 2 bytes could do. I still need to confirm that `current` holds uint16_t and that the existing loop writes low byte first.

I am adding a branch that needs ns == 1 and std::endian::native == std::endian::little (which needs <bit>), instead of reworking the general loop. Interleaved rows still need the stride, and big-endian hosts still need the explicit byte order, so both keep using the existing loop. A test should decode a 16-bit grayscale image and compare its output byte for byte with a reference. A multi-component 16-bit case and an 8-bit case should still match as well.